Opening a data file read-only goes wrong when the file cannot be written. On a read-only mount, or in a folder that belongs to another account, the open fails outright. Where it does succeed, SQLite leaves its log and shared-memory files beside the data file, and they carry the data file's read-only permissions. Once the file is writable again, its owner is locked out of writing it.

Such a file should open, show what it holds, and leave nothing new on disk. New databases should take the permissions the user's umask gives, so that a group folder stays writable by the group. The "read-only" error should name the file it refers to.

Today `Connection::open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` when the caller asks for read-only. That does not stop SQLite from trying to create `-wal` and `-shm` beside the file. In a folder that takes no new files, that attempt fails. Where it works, the new files copy the data file's mode. For a 0444 file this leaves read-only side files that later block its owner. `Connection::create` has its own problem: SQLite makes the new file writable by the owner alone, whatever the umask allows, and the log and shared memory inherit that.

For the read-only case I want SQLite to treat the file as immutable, so it takes no locks and creates nothing. That only works through a URI, so the name needs a "file:" prefix and escaping. A literal '%', '?' or '#' in a path would otherwise be read as URI syntax, and control characters should not pass through raw either. So I percent-encode exactly those and leave everything else as it is, then add `?immutable=1` and `SQLITE_OPEN_URI`. The alternative the code offers, opening normally and handling the error, cannot prevent the side files from being created, so it does not fix the permission problem.

Immutable is only correct when nothing else can be changing the file. I limit it to files opened read-only that this account cannot write: no write bit in the mode, `access(W_OK)` failing on the file, or the folder refusing writes. I check the mode bits as well as `access` because a privileged account passes `access` even on a 0444 file. If a `-wal` or `-journal` lies beside the file, some program is writing it. Reading it immutable would then ignore the log's content, so I fall back to the normal open. I use `lstat` so that even a dangling link counts as a log present. A file that is writable keeps the old path unchanged.

For creation, I make the file myself first with `O_CREAT|O_EXCL` and mode 0666, so the umask decides its permissions and SQLite's side files follow them. An `EEXIST` at that point means another process won the race, which maps to 3204; any other failure maps to 3051. If SQLite then fails to open the empty file, I remove it so no empty stub is left behind. The compact and save-as copies in the engine need the same pre-creation, and `FileReplacement::commit` should use the umask-based mode for new files instead of a fixed 0644.

The `SQLITE_READONLY` mapping in `checkOwner` raises 3027 without a path. I pass `m_path` so the message names the file. The other raisers of 3027 in the recordset and database code should do the same. Separately, the application has to actually open the data file read-only in every window when the user chose read-only opening, so that the immutable path is taken there too.

A test should make a data file 0444 and open it read-only. It should check that the persons are shown and that a save is refused with 3027 naming the file. It should also check that the file's bytes are unchanged and that no `-wal` or `-shm` appears beside it. Another test worth having: an installation on a read-only mount starts with the content database read where it lies. I would also cover a path containing '?' or '#', and confirm that a newly created database follows the umask.